Every client service wrapper gets its server stub by reaching into a named member of the wire server, such as `server.preferencemanagement`. This ties each wrapper to the server's field layout. Service calls should instead look up the stub they need by its type, so the server can hold its stubs without exposing each one as a named member.

Today `setPreferences` in PreferencemanagementService builds its scopes, then calls `invoke`. Inside the lambda it calls `require(server.preferencemanagement, kService)` and uses the result. Every service wrapper does the same against a dedicated member of the server: session, datamanagement, structuremanagement, classification. So the client has to know the server's field names. Adding or reorganising a stub means touching that struct and every caller. I'm moving to a `require` that takes the stub type as a template argument plus the server and service name, like `require<Soa::Server::PreferenceManagementStub>(server, kService)`. Looking stubs up by type puts access in one place and lets the server keep stubs however it likes.

This file must now include the PreferenceManagementStub header, because the type is named directly. The other wrappers switch in the same way. What I have to preserve is `require`'s behaviour when the stub is missing. It is probably keyed on `kService`, and the new template overload still needs checking that it fails the same way. A test should cover `setPreferences` both with the stub present and with it absent.